The effect painter cannot draw projectile bursts, smoke and impacts correctly, because a projectile does not record when its visible effect began, whether it is one of the long-burning charges that should smoke heavily, or what kind of thing an impact struck. Each projectile needs to carry those facts from the moment its first effect appears: the start time of the burst, smoke or impact; a large-smoke marking for the timed charges; and an impact puff that tells ground, soldier, world object and craft apart. Without them, grenade smoke, launcher blasts and bullet strikes all look the same and are timed wrongly.

A projectile keeps `launchTime`, `stepTime` and `impactTime`. Its effect objects (`burst`, `burst2`, `impact`) are set in `prjStartBurst`, `prjShowBurst` and `prjStartImpact`, but none of them records when the effect started, and `prjStartImpact` folds the struck-object bits into `state` without saving which kind of thing was hit. The painter has nothing to time its animation from and nothing to choose a puff by. So I am stamping the clock into a burst time at whichever of the three first assigns its effect object. I also set it to the launch clock in `prjFire`, so it never holds a stale value from a reused slot. I work the puff out from the high bits in `prjStartImpact`: ground 16 gives 0, soldier 32 gives 1, world object 64 gives 2, craft 128 gives 3. In `prjFire` I mark the timed types with a large-smoke flag.

I stamp the time inside the `if (!p->burst)` and `if (!p->burst2)` guards, and after the early return on an existing impact. That way it is the moment the effect first appears, not the latest frame it is refreshed. Recomputing it in the painter from `impactTime` would not work for air bursts, where `impactTime` stays at its fire-time value of 0. The short blast is the case that matters: for a launcher round bursting on the ground, or a bullet striking, the burst time should equal `impactTime`. For an air burst or smoke it should not.

The test drives real fired projectiles. It covers a grenade in the air, a smoke grenade, a burning charge, a launcher round on the ground and a rifle bullet. Each is fired 60 ahead over open ground at nobody, and `evtUpdateOrdnance` is stepped 16 at a time until the named effect object appears. Then it checks four things: the burst time equals the clock at that step, the impact-time equality matches the short-blast expectation, the smoke flags are right, and a ground impact has puff 0. The loop is bounded, and it also stops when the projectile goes inactive, so a wrong mode fails the assertion instead of hanging. Each case resets the pool and deactivates its projectile.

Ground alone does not show that the puff really decodes the bits. So a second part places a bare active projectile 512 short of a world object made solid (`solidity` 127) and updates it once. That should start an impact with puff 2, stamped at the current clock. The soldier and craft values are probably worth covering later as well.